A named instance waits a long time for its first cycle after it starts. Its first cycle falls at an offset somewhere in its whole period, so with an hourly period it can wait almost an hour, and with a daily one almost a day. That happens after every start, reboot or upgrade. The offset should still come from the instance's name, be the same on every start, and be spread out so a host's instances do not all fire together. But it should fall within the first five minutes, or within the period when the period is shorter. The unnamed instance keeps its 1 s start.

Today `InicioDoPrimeiroCiclo` returns 1000 for an empty name. For a named instance it takes `segundos = max(periodo_ms / 1000, 1)` and returns `(1 + StableHash(instancia) % segundos) * 1000`. The offset is therefore a whole second between 1 s and the full period. The spreading works, but its window is the period itself, which is the cause of the long waits. The fix is to bound the window, not to change how it is filled. I will keep the hash and the 1-based whole-second arithmetic, and clamp `segundos` between 1 and five minutes' worth of seconds. I will put the five minutes in a named constant in the header beside the declaration, and rewrite the header comment so it says "within the first five minutes, or the period when shorter".

The edge cases come from that clamp. A period of an hour or a day now gives offsets of 1 s to 300 s. A period of exactly five minutes is unchanged. A one-minute period stays bounded by the period, at 1 s to 60 s. A period under a second still yields 1000. Names still map to the same offset every time, and different names still usually differ.

The test should pin all of that down, not only the hourly case. I will run it over periods of 3 600 000, 86 400 000, 300 000 and 60 000 ms, each with its expected upper bound: 300 000 for the first three and 60 000 for the last. For each period, 200 generated names must give offsets of at least 1000 and at most the bound, in whole seconds, with at least 25 in every quarter of the window. I will find the quarter with `(offset - 1) * 4 / ate_ms` and wrap each period in `SCOPED_TRACE` so a failure names its period. The checks for the unnamed 1000, for stability, for distinct names and for the one-second period stay as they are.